A backup or restore that is killed midway leaves work files behind in the data and backup folders, and nothing removes them later. A restore should clear those leftovers without touching unrelated files the user keeps in the backup folder. The restored database should be readable and writable by its owner only, since it holds personal data.

Today the restore test checks three things: the marker comes from the archive, the old journal is gone, and `pua.restoring` is gone after a clean run. That only covers the restore's own work file from the current run. A previous run that was killed can still leave several files: `pua.restoring`, the work database `CXVAODFJQTMFBGO` (the name is unclear to me) with its `-journal`, and a half-written archive in the backup folder with a random suffix such as `201603010905.zip.Ab12Cd`. A good restore should remove all of them. The file it writes into place should also come out with no group or other permission bits.

The risk is cleaning too broadly. A user's own `notes.zip.bak` in the backup folder looks a lot like a temporary archive. So the match has to follow the exact shape of our leftovers, probably an archive name plus a random suffix, and not any `*.zip.*`. The fixture needs a shared way to plant these leftovers and to test owner-only permissions, so the backup tests can use it too. The test should pin three things: every planted leftover is gone, the restored `pua` is owner-only, and the user's file survives.